Three NoteFilter tests each hand-write the same input signal: a low note alone until an onset, then a higher note sounding over it while the low note decays. The copies state the decay rate in different ways. One uses decibels per second; the others put a bare factor in the exponent, which really means decades of amplitude per second. That makes the rates hard to compare and easy to get wrong when a new case is added. I want one shared way to build this signal, with the decay always given in dB per second. The signals the tests use now must not change.

Right now `ALowNoteWhoseOddHarmonicsSoundOnIsNotReadAnOctaveUp`, `AnOctaveAboveALowNoteThatDiesAwayIsNamedOnceItsOddHarmonicsFall…` and `AnOctaveAboveWhoseFundamentalCancelsTheNoteBelowsSecondHarmonic…` each define a local lambda `x`. Below `onset` it returns the low tone. From `onset` on it returns a scaled low tone plus the high tone. The first test scales by `pow(10, -c.release * (i - onset) / 11025 / 20)`, so `c.release` is in dB per second at the 11025 Hz rate. The other two use `pow(10, -3.0 * (i - onset) / 11025)` and `pow(10, -2.0 * …)`, with no division by 20. Those constants are decades per second, not dB per second. The three lambdas also capture by reference.

I'll write a small template helper, `OverADyingNote(low, high, onset, dbPerSecond)`. It returns a `std::function<double(int)>` that uses the first test's dB-per-second formula. Each call site then reads as "this low note, that high note, this onset, this many dB per second", and the units agree everywhere. Converting the other two rates is exact: 10^(−3t) equals 10^(−60t/20), so 3.0 becomes 60 dB/s, and 2.0 becomes 40 dB/s by the same step. The samples fed to the detector stay the same, apart from possible floating-point rounding from dividing in a different order. I could instead make the helper take the exponent factor and fix the first test to match, but dB per second is the natural unit for a string's release, and `c.release` already uses it.

The helper captures `low` and `high` by value, not by reference. The returned function can then be stored and passed on without tying it to the locals' lifetimes. The tones are presumably cheap to copy; whatever `Tone` returns should still get a quick look to confirm it copies cleanly. The first test has one wrinkle: when `c.step` is false, the signal is just `a2` with no onset at all. I keep that branch outside the helper and wrap `a2` in a `std::function` so both arms of the conditional have the same type. The boundary stays `i < onset` on the low side, as before.

Nothing outside these tests should need to change. The checks stay as they are: the note read before the onset, the `key - 12` and `51` expectations, and the cases looped over. Since the signals are meant to be unchanged, all three tests should pass with the same expectations. Any failure would point to a slip in the unit conversion rather than to the detector.